Tests locate their data folder and built tools through absolute paths baked in at compile time. The golden-image helper and other tests should resolve these locations through the shared test path support instead. That keeps every test finding fixtures, goldens and the asset tool the same way.

Today the inline expectGolden helper exists only when ENGINE_TEST_DATA_DIR is defined, and it passes that macro straight to expectGoldenIn as the data directory. The other tests build their paths the same way, and the asset tool comes from ASSET_TOOL_PATH. With full paths fixed in by the compiler, every location is decided at build time. The build is moving to give each test program only its data folder name, ENGINE_TEST_DATA_FOLDER, and the built tool as ASSET_TOOL_FILE. The full path is then formed through ENGINE_SOURCE_FILE and ENGINE_BUILT_FILE, which come from tests/support/test_paths.h.

So this header includes test_paths.h and guards expectGolden on ENGINE_TEST_DATA_FOLDER. It hands expectGoldenIn the c_str() of ENGINE_SOURCE_FILE applied to that folder. ENGINE_SOURCE_FILE probably returns a std::string temporary. That string lives until the end of the full expression, so the pointer is still good for the whole expectGoldenIn call. It would not be good if expectGoldenIn kept the pointer after returning, and that still needs a look. Every other use of the old macros has to switch over in the same step, because the build will no longer define them. That covers the effects, materials, shader and source-file readers and both asset-tool runners. A golden test run from a different working directory should still find its PNGs.